In dialogs built from templates, pressing Enter while a non-default push button such as Browse or Cancel has focus does not activate that button the way the native dialog does. The focused button should take Enter, while OK stays the dialog's default button.

The template builder probably turns `autoDefault` off for every push button that the template does not mark as default, and the test pins this by expecting `autoDefault()` to be false on Browse (id 11) and Cancel (id 2). With `autoDefault` off, a focused Browse or Cancel never becomes the default, so Enter always goes to OK. I plan to stop forcing the flag off and let `QPushButton` keep the value it normally has inside a `QDialog`. Patching Enter handling per dialog would be the other option, but it duplicates behaviour Qt already provides. The builder code that sets the flag still needs a look to confirm where it happens.

The test should stop asserting on `autoDefault` and keep the `isDefault` checks: OK is default, and Browse and Cancel are not while they lack focus. Because Enter can now act on a focused button at key press, the key-state tracking also has to cope. A key released while a modal box closes, whose release reaches no window of ours, must not be left counted as held, and the other tests cover that case.